The parser's direct borrowed-parse path fails Clang's thread-safety analysis. Two local lambdas call into the listener, which needs a lock. The loop's caller already holds that lock, but the analysis can't follow it into lambda bodies. It reports warnings, which probably break warnings-as-errors builds. We want this path to compile cleanly again, with no change to how the parser behaves.

Inside parseBorrowedDirect, two lambdas run on the hot path. printShortTextAfterReset is already marked always_inline. It prints a run of one to three printable ASCII bytes that comes after a look reset. printTextAfterSgr scans a printable run after an SGR and hands it on. Both call the listener, and that call presumably requires a capability the caller holds around the whole loop. Clang checks each lambda body as its own function and doesn't know about the lock, so it flags both. The enclosing function probably already carries the right annotation or holds the lock some other way, and that is why the loop body itself raises no complaint.

I'll put NO_THREAD_SAFETY_ANALYSIS on both lambdas. For the first one it goes after the always_inline attribute. I'll also add a comment saying they run under the caller's lock. I could instead turn them into member functions with a REQUIRES annotation, but that would mean passing a lot of captured state through and could hurt inlining on this path. Whether the macro works in this position on a lambda, and how it expands under GCC, still needs checking. The test is a clean build with the analysis enabled, plus the existing parser tests passing unchanged.